A comment near the top of the file floats on its own. It is attached to no declaration, and it mixes a layout note about the firmware area with the reason record bounds are 64-bit. The reason for the 64-bit bounds should sit next to the record span it explains, and the loose note should go.

Right now a two-line comment sits between kProgramAlignment and the frame-byte constants, followed by a blank line. It says records go behind the image marker and end with the last of the three 256 KiB firmware sectors, and that they are 64-bit so a record near the top of the address space cannot wrap into the area. No declaration follows it, so a reader cannot tell what it documents. The 64-bit point really belongs to RecordSpan, whose start and end are std::uint64_t. The layout sentence probably describes bounds that now live elsewhere. I need to check where the firmware-area limits are defined before I decide whether that sentence should be repeated there.

I am removing the orphaned comment and adding the wrap-around rationale to the end of RecordSpan's existing comment, which becomes "...and the line of the record they start with; 64-bit, so...". I am not duplicating the sector-layout sentence there, because RecordSpan does not encode it. This only touches comments, so behaviour and tests stay the same. An existing test for a record near the top of the address space, if there is one, still covers the claim the comment makes.